When merging object profiles, a source object with an empty code is appended to the target on every merge. Repeated merges leave the target with many duplicate code-less objects. Such an object should be added once, and later merges should find it and not add it again.

Today, in mergeProfiles, `found` is false whenever the trimmed CODE_NR is empty, because the expression begins with `!code.isEmpty()`. Every code-less source record therefore counts as missing and is copied, so each run appends another copy. The later equality check, which compares the target's trimmed, upper-cased CODE_NR with the code, already holds for an empty code. So I can drop the emptiness guard and treat the empty code like any other: SEEK with it, and accept the hit only when the target's code really is empty. The guard was probably meant to keep an empty key from matching some unrelated record, but the equality check already rules that out. I still need to look at how SEEK behaves with an empty key.

A test should make a catalogue with one code-less object and merge it three times. The first run appends and later runs append nothing. After every run the target should hold exactly one record with an empty CODE_NR. The takeUserChanges path then applies to that record like any other found record.